XML items in the report script engine take a lot of memory per node, because each element carries its own full string for its name and attribute text. Large documents should use much less memory, and scripts reading an item's NAME and TEXT properties should behave exactly as before.

Today the script property getter for TscXMLItem builds a Variant straight from X->Name and X->Text, which works because both are plain strings. I am changing the storage. Name becomes a compact handle that points into a process-wide, never-freed set of interned names, with its own owned copy only when the name is too long or the set is full. Text becomes a pointer plus a 32-bit size. After that, neither member converts to a Variant implicitly. So the getter has to go through Name.Str() and Text.View(). I still need to check which Variant constructor a string_view picks, so TEXT does not end up truncated or treated as a bool.

I keep the getter's behaviour the same and only change how it reaches the strings. Other places that read Name or Text directly probably need the same kind of update, and I still need to look for them. A test should read NAME and TEXT from script for several items. It should cover empty text, a name too long to be shared, and names repeated across many elements, and check the values against what the parser read.